The shared save-file dialog helper hands back only the chosen path as a plain string. Callers therefore cannot learn anything else about the user's choice. That matters in the report export, which offers both PDF and HTML filters. The helper should return a richer result so that more detail can be carried later. The three report, annotated Word and legend exports must keep behaving exactly as they do now.

Today exportReport, exportAnnotatedWord and exportLegend each call the save-dialog helper with a designated-initializer options struct: caption, nameFilters, suggestedName and folder, the last being StartFolder(m_work.fileName()). Each stores the returned QString in path and bails out when it is empty. The helper is being changed elsewhere to return a result struct instead of a bare string, probably so it can also expose things like the selected name filter. Once that happens, these assignments no longer compile.

The smallest fix here is to take the result's path member directly at each call site. The local path variable and everything after it stay untouched: the isEmpty early return, the documentName assignment, the comparison against job.original, and the WriteReportFile call. I could keep the whole result object and start using the extra fields, for example to choose PDF versus HTML by filter in exportReport. That is a behaviour change, though, and I would rather not mix it in. A cancelled dialog must still yield an empty path, so I need to confirm the new type's path is empty on cancel. I also still need to search the project for other callers of the helper. A test should check that cancelling still aborts each export, and that a chosen path reaches the writer unchanged.